The Cutter's last knife shape in the settings store can come back wrong. If saving stops partway (a crash or a full disk), the next start can load a shape made of some new and some old nodes. Values no editor can produce, such as numbers that are not numbers or far out of range, are loaded as they are. A failed save goes unreported. The last shape should load only when it is whole and every node is one a knife-shape file could hold. Otherwise the default shape should load. Stores written by older versions must still read, and a save that fails should be reported to the user.

Right now `CWnd_Cutter::LoadLastShape` reads "LastShape>NodesCount" and then "LastShape>H%d", "U%d" and "S%d" for each node. It caps the count at `kKnifeMaxNodes` and keeps the result only when every read succeeds. It never checks the values themselves, so NaN or 3.4e38 goes straight into the editor. `SaveLastShape` writes the count first and then node after node. If it stops midway, the store holds a complete-looking set of keys. Some of those keys belong to the new shape and some to the old one, so the next read succeeds and loads a shape nobody drew. The cut handler in `OnNotify` calls `SaveLastShape` after `RunCut` succeeds and ignores its result.

Checking the values alone would not fix the torn write. Writing the count last would not fix it either, because the old count with half-replaced nodes is still a mixed shape. So I want the whole shape in a single value, "LastShape>Shape". It holds one byte for the count, then U, H and S per node as big-endian doubles, so its meaning does not depend on the host's byte order. This relies on the store replacing one binary value as a unit, which I should confirm in `CQWF_Storage`. I write that value first and then still write the separate values, so older versions reading the same settings keep working. `CreateFolder("LastShape")` stays ahead of all of it.

The sound-node test already exists inline in `ParsePackage`. I'll lift it into `IsSoundKnifeNode` and declare it in the header. That way the package reader, the last-shape reader and, probably, the shape library and shape sets all accept exactly the same bounds. The comparisons are written so that NaN fails them, and the bounds themselves count as sound. Reading and writing move out of the window into `ReadLastShape` and `WriteLastShape` beside the other knife-shape file code. The window then just calls them.

There are several edge cases. When the single value is present, it decides the result: a wrong length, a count above `kKnifeMaxNodes`, or any unsound node makes the read fail. It does not fall back to the separate values, which may be the older half of a torn write. When the single value is absent, the legacy path keeps its old clamping of the count to 64, but now it also rejects unsound nodes. A count of zero gives a one-byte value, and that decodes as an empty shape. Decoding goes into a local shape, so a failed read leaves the caller's shape untouched. Every node read is marked selected, as before. On the write side the count is clamped before it goes into the byte, so it always fits.

In the window, `SaveLastShape` reduces to a call. A new `StoreLastShape` wraps it for the cut path and shows `qwexport::kCannotWrite` when the write fails on a store that is not read-only. A read-only store was already reported when it was opened, and without a store nothing is kept. The window needs the new includes for the app, the export strings and this header.

Tests should cover these cases. A write followed by a read gives the same shape. A store holding only the separate values still reads. A single value with the wrong length, a count of 65, or one NaN or out-of-range node returns false and leaves the shape unchanged. Values exactly on the bounds are accepted. After a write, the separate values hold the same shape, so older readers agree.